The engine's global "ready" flag has a misleading name. It only records that initialisation succeeded and the tables are allocated, and it is cleared again on quit. It says nothing about whether the current position can be searched, which a separate flag tracks. Readers of the move-entry and analysis entry points can easily mistake it for a general "safe to search" state. The flag should be renamed so that it plainly means "initialisation has completed". The engine must behave exactly as it does today.

Today `EngineReady` is a non-static global integer defined outside the anonymous namespace. `ObrantuleInit` clears it early. It sets it to 1 only when `AllocateTables` returns a size class of zero or more, after `BuildTables`, `ResetRootState` and the `TableSizeClass` assignment. `ObrantuleQuit` clears it before `FreeTables`. Two readers depend on it. `ObrantuleEnterMove` skips `EnterGameMove` when it is zero. `ObrantuleAnalyse` returns 0 without a depth report when it is zero or when `PositionUnusable` is set. Because those two conditions sit side by side, "ready" invites the wrong idea that it covers position validity. It really marks the lifetime between a successful init and quit.

I am renaming it to `EngineInitialised` and leaving every assignment and test in the same place with the same value. I am not merging it with `PositionUnusable` or turning it into a richer state enum. Either would change behaviour on paths the host relies on, such as the silent return from `ObrantuleAnalyse`. A plain rename keeps the meaning and fixes the reading. The flag is an ordinary global that other translation units can see, so there is probably an `extern` declaration in a shared header, and perhaps other readers such as the search or table code. I still need to search the project for every use of the old name and update them together, or the build will break at link time. It is not marked with `OBRANTULE_EXPORT`, so the host interface should be unaffected, but that needs a quick check.

Tests should pin down that behaviour is unchanged. `ObrantuleEnterMove` before init or after `ObrantuleQuit` should not touch the game. `ObrantuleAnalyse` in the same states should return 0 without calling the depth callback. After a successful init, analysis should proceed. When table allocation fails, the flag should stay cleared.